Reading a report list with many sections is slow. Every section header and every lookup by name compares case-insensitively against each section already read, so a list with tens of thousands of sections takes quadratic time. Lookups should stay case-insensitive and keep file order, but finish in one pass.

Today TOrderedIniFile keeps m_sections as an ordered list of name/entries pairs. LoadFromText scans that whole list on each "[name]" header to find an earlier section with the same name ignoring case, so that a repeated section adds to the first. SectionExists, ReadSectionValues and ReadString each do the same linear scan, and ReadString also copies the entries through ReadSectionValues. The list has to stay, because callers depend on file order. So I add a QHash from the case-folded name to its position in m_sections. Storing positions rather than pointers holds up while the list grows. A private find() returns a pointer to the entries or null, and the three readers share it. LoadFromText must clear the index along with the list.

One edge case is that toCaseFolded is not quite the same as compare with Qt::CaseInsensitive for some scripts. That is probably acceptable for section names. Key lookup inside a section stays a linear, case-insensitive scan. A test should check three things: mixed-case lookups, a repeated [ALPHA] merging into [Alpha] with both entries, and that a section near the end of 20000 sections is found.